Element names, input SMS texts and additional SMS texts are stored in the module's own character set, but the pages treat them as text in the current language's code page. When the user switches language, these texts display wrongly. Saving them back can also corrupt bytes the user never touched. They should display correctly in any language, and whatever the user leaves unedited should go back to the module byte for byte.

Today the inputs page fills the SMS edit with LangToUnicode(rec.SMSText) and stores LangFromUnicode(e->text()). The node-grid name edit does the same with LangFromUnicode(text). So the module's SMS-charset bytes are read through whichever code page is current. The module does not change its character set with our language, so these texts are misread, and a round trip can lose bytes. I want the header that already converts SMS text and module bytes to also map module bytes to and from QString. The obvious choice is a plain encode on save, but the table may not map every byte back.

So I'm adding SmsBytesAfterEdit. It takes the held bytes, how they were shown, and what was typed. It encodes only the changed middle and keeps the common prefix and suffix as the original bytes. An untouched text then returns exactly as it came. The callers switch to the TForm2 helpers or call these functions directly, and the globals' comments change to say these fields hold module bytes. Tests should check that an unedited text round-trips even with unmappable bytes, and that an edit in the middle keeps the surrounding bytes.